The command-line companion reaches for shared pieces through the window program's own namespaces. Config-directory handling, settings, the vault path, locking, process hardening, password rules and generation are all called through App, Program or Commands, so the CLI ends up tied to window-side code. These helpers should sit in one shared place that both programs use. The vault's save and file-writing calls also need clearer names that say what they do. Behaviour must stay exactly as it is.

The import command is wired to App for three things: the config directory (App::EnsureConfigDir), the vault path (App::VaultFilePath, called several times during creation and in Import's newVault check) and the vault file check (App::VaultFileExists). It saves through Vault::SaveOpenVault. The other companion files do the same, using App, Program::HardenProcess and the Commands password helpers. I am moving those shared helpers into a Common namespace, so every call here has to follow them. EnsureConfigDir and VaultFilePath become Common:: calls. App::VaultFileExists stays as it is, because the neighbouring files keep it too. SaveOpenVault is renamed SaveVaultQuietly, which says what it does: a save that shows no dialog. That matters for a CLI that prints its own errors. The same rename reaches ReplaceFileWith, which becomes WriteWholeFile, and WriteFileReplacing, which becomes WriteVaultBytes, in the export code and the benchmarks.

This is a pure rename, so the control flow stays the same. CreateWithNewPassword still creates the directory and takes the lock only when the directory is missing. It still keeps only the added rows. Save still appends the added entries and reports t.savingFailed when the save fails. The merge, export, generate and master-password callers all have to change together, or the build breaks. I still need to check any other callers of the old names, probably in the window program. The existing import tests should keep passing unchanged. They should cover a fresh-vault import that prints the new vault path, and an import into an existing vault whose save failure returns the vault error code.